When I pick a page tab, the keyboard does not land in that page's editor. Once I move into the ad tree or the banner list, the editor's caret disappears, so I cannot see where an added block will go. Choosing a tab should give the editor the keyboard, and the caret should stay drawn while the focus is elsewhere in the form.

Today the `currentChanged` handler in `DocumentsArea` updates the title, the jump counter, the status and the encoding, but it leaves the focus wherever it was. I'll have it call `setFocus(Qt::TabFocusReason)` on the new tab's editor. The caret goes away because Scintilla draws it only while it thinks it has the focus, and QsciScintilla's `focusOutEvent` clears that. So in `ScintillaPageEditor` I'll override `focusOutEvent`, call the base, and then send `SCI_SETFOCUS` 1. I prefer this to some timer or to drawing the caret myself. The one exception is `Qt::PopupFocusReason`: a popup such as autocompletion or a context menu should still make Scintilla drop its focus.

The test opens a page and switches tabs 0 then 1, so that `currentChanged` really fires. It then checks that the application focus widget is the editor. Next it moves the focus to the ad tree and checks that `SCI_GETFOCUS` still returns 1. The switch needs `QTRY_` waits because it depends on window activation.